Two of our tests that drive the real application on the emulated machine each carry their own copy of the wiring that main() does. That means the testbed, backend, Qt shell, recording prompts, thread launcher, app context, clock and environment, plus the order they are hooked up in. One test builds a CBrisaApp and the other a CBrisaDlg, but the setup before that is the same. When main()'s wiring changes, both copies have to be edited by hand and they can drift apart. We want that setup defined once and shared, so these tests stay faithful to main() without duplicated boilerplate.

In this file, Application holds testbed::Testbed bed, an optional app::Backend, qt::QtShell shell, ui::HeadlessPrompts prompts, editor::StdThreadLauncher threads, editor::AppContext context and platform::SystemClock clock. It also holds an editor::Environment built from shell, prompts and threads. Its wire() chooses the backend, sets environment.clock, calls backend->wire(environment), fills environment.workers from MakeWorkerProcs, and then emplaces CBrisaApp. The dialog test repeats the same members and the same four wiring steps in its start(), then goes on to load accelerators, set the main dialog and emplace CBrisaDlg. The shared part is everything up to the workers. Only what comes afterwards differs.

I'll move the members and that wiring sequence into a testbed::RealWindow in a real_window.h, and have both Application structs derive from it. Inheritance rather than a member keeps the existing uses working unchanged: bed, shell, context and environment are still reached directly, as in control() and application->bed.addUsbHid. The base's wiring step will be named wire(). In this file that clashes with the existing method, so the subclass's entry point becomes start(), which calls wire() and then emplaces the app. Both call sites in Sequence() then move from wire() to start(). This also lines up the name with the dialog test's start(). The many includes this file needed only for the wiring go away, and real_window.h replaces them.

Order matters. RealWindow has to keep declaring members so that shell, prompts and threads exist before environment, and the subclass's optional app is destroyed before the base members it refers to. The umockdev check in the constructor reads bed, which is now a base member and so is built first. A test should confirm that both programs still find their boards and run their sequences as before.